On the Sprites page, a sprite can only be drawn on in the drawing panel's own separate view. Users want to draw directly over the selected sprite in the strip, at the strip's zoom, with the same tools, colours, undo and copy/paste.

Today SpritesPage keeps activesprite_ and drawing_, but the only canvas that takes strokes belongs to DrawingPanel. So editing happens away from the sprite, and the strip shows the result only after a refresh. I want a second canvas with the same drawing, owned by the panel, placed as a child of strip_ over activesprite_. The header needs a forward-declared DrawingCanvas, a stripCanvas_ member and a stripCanvas() accessor so tests can reach it. I prefer a second canvas through the panel over reimplementing strokes inside TVyr_sprite, because tools, palette and undo already live in the panel. Its geometry and zoom must follow activesprite_ whenever the selection or setZoom changes.

Edge cases: the strip canvas should only show while "draw" is checked. Copy, cut and paste now route through each canvas, so the panel's own event override goes away. The page must refresh after a stroke (the selected sprite) and after a colour edit (every sprite using that palette). A test should pin down several things. The canvas is visible with the same geometry as activesprite_, and stays that way at zoom 4. Strokes made in it land in the overlay and the undo stack. Alt+click picks a colour, and a hover updates the readout.